Image calls in this code pass a bare 0 wherever an image type is expected, when setting or reading a graphic's image or image file path. A reader cannot tell what kind of image 0 means. The calls should say which image slot they use by name, so they read clearly and stay correct if the numbering of image types ever changes.

In this file, imageGraphicForFile calls setImageFilePath(path, true, false, 0) and then imageOfType(0). graphicsForCell calls setImageFilePath with a trailing 0, both for the single-graphic case and inside the loop over several. LBGraphic already has a named constant for this slot: LBShape's hit test uses imageOfType(FillImageType). The literal 0 is probably meant to be that fill image, but the code never says so. I want LBGraphic::FillImageType at every one of these call sites. Behaviour should not change, as long as FillImageType really has the value 0. I need to confirm that in the enum before switching.

I am not adding a wrapper or a new default argument. The constant already exists, and other code uses it. The same literal appears across the project, for example in imageFilePathOfType(0) in addGraphics and in imageOfType(0) calls in the rendering and barcode code, so those call sites get the same treatment. A test does not need new assertions. Existing tests should still show that an image loaded from a library cell comes back at the same size and the same file path.